The rules for how CBigInteger reads text (trimming, signs, runs of digits, decimal rounding) live only as a hard-coded table inside one unit test. Nothing covers the same texts for CDecimal. Comparison of durations is also not checked in the shared test vectors the way date-time comparison is. I want these cases written as data in the vector files, next to the other value cases. Then the expected readings can be reviewed and extended without touching C++, and both CBigInteger entry points, the constructor and Parse, stay held to the same answers.

Operations() maps an operation name to a lambda that takes the text arguments of a vector line and returns a string to compare against the expected column. Date-time comparison already has an entry: it calls CompareTo and checks that the relational operators agree with the result, returning the order name or "operators disagree". Durations have no such entry. CDecimal and CBigInteger text reading has none at all; the only coverage is a pair-list in the BigIntegerParse test that checks both the constructor and Parse into a value that starts at 99. I need to include the big-integer and decimal headers here.

I am adding three operations. The first mirrors the date-time comparison for CDateTimeSpan: it builds both spans with Span and checks ==, !=, < and > against CompareTo's dtcr_ result. The second reads a text into CDecimal and returns its ToString, a slash and GetFractionDivider. Printing the divider lets the vectors pin down how many places the value holds, not just how it prints. The third keeps the double check from the unit test. It parses into a CBigInteger that starts at 99, builds another from the constructor, and returns the common string. If they differ, it returns "Parse gave …" so the failure says which path went wrong. Starting at a non-zero value catches a Parse that leaves old state behind on empty or blank input.

Once the table moves into the data file, the unit test keeps only the cases that do not fit as a text-to-text vector: the very long digit strings, a failed Parse that must throw and leave the value at 5, and the null pointer. The data file needs the old cases carried over exactly, including the half-toward-zero rounding and the odd whitespace and minus rules.